Several feature modules each carry their own copies of small text helpers: the month-abbreviation table, string splitting, strict 32-bit integer parsing and money formatting. These copies drift apart and have to be fixed one at a time. One shared version should serve every caller, so behaviour stays consistent.

This header defines MONTHS_SHORT, a twelve-entry array of English month abbreviations, next to WEEKDAYS. The date formatter uses it in prettyDateFull and prettyDateShort. The home dashboard keeps its own kMonths with the same contents. Both places also have their own split and int32 parser, and the dashboard has its own digit grouping for money. Those parsers differ in detail: one checks against numeric_limits by hand, the other uses from_chars with a leading-plus check. So "the same" parsing may not accept the same inputs. I want a single shared formatting support header to own kMonthAbbreviations, splitText and parseInt32. Once callers switch to it, MONTHS_SHORT can be deleted here rather than kept as an alias. I'm leaving WEEKDAYS in place, because it has only one user in view.

Deleting MONTHS_SHORT breaks any other code that still names it, so I need to search the project for remaining references. In the dashboard, dateLabel switches from a vector of std::string to string_view pieces. I should check that its fallback, which returns the raw day piece, still builds and gives the same output. Tests should fix the month names for months 1 through 12. They should also cover parseInt32 on signed values, values at the int32 edges and values just past them, empty input and stray characters. For money, signedMoney needs to keep its minus sign, comma grouping and whole-cent output unchanged.